Some calls and conditions in the capture-settings check, and in the related PipeWire stream code, are wrapped differently from what the project's formatter would produce. The wanted outcome is that these statements follow the formatter's wrapping at the wider line length, so that running the formatter leaves the files unchanged and later diffs show only real edits.

In checkCaptureSettings, the require call checks that the covered area is empty or lies fully inside the kWidth by kHeight monitor, and feeder.put is called with the pixels, the size, the stride and FrameFeeder::PixelOrder::Rgbx. Both are wrapped early, as if for a narrower column limit. The same pattern turns up in the PipeWire stream code: the stride ternary, the listener call, the format enum list, the constructor signature and the pw_stream_new call. All of them break lines where a wider limit would let more fit on each line. The fix is to reflow these statements the way the formatter does. I could hand-tune each spot instead, but matching the tool's output is what keeps it stable.

This is purely layout. The bounds checks on covered.x, covered.y, covered.width and covered.height keep the same operands and the same order, and the error message texts do not change. No test behavior moves. What needs checking is that the existing tests still build and pass unchanged, and that running the formatter over these files produces no further edits.